When the student leaves the history page with a very large history, the window stalls while the old tile grid is torn down. Tearing the grid down in small slices still frees every record on the GUI thread, and tens of thousands of records mean hundreds of thousands of small allocations. The page should close smoothly however long the history is.

The reaper today deletes a grid at once only if TileCount() is zero. Otherwise it keeps the grid and, on each timer slice, deletes the last tile widget until none are left, then deletes the grid. That worked when every record had its own widget. The grid now keeps records and creates tile widgets only for cells in view, so TileCount() counts records, not widgets. The deletion loop would then be walking records that have no widget. And even after the widgets are gone, deleting the grid frees the whole record vector on the GUI thread.

So the reaper has to key on widgets instead. Retire deletes at once only when both TileCount() and TileWidgetCount() are zero. Each slice calls DeleteOneTileWidget() and goes round again while that returns true. Once it returns false, the grid leaves the queue, its records are taken out with TakeRecords(), and they are handed to HistoryRecordDisposal::Later for freeing off the GUI thread before the grid is deleted. Small record sets are probably freed in place anyway. A null QPointer entry just leaves the queue. Tests should check that a retired grid with many records and a few visible widgets is fully reaped, and that an empty one is deleted at once.